Our archive tests can only damage a zip in crude ways, such as flipping one byte. We need to build archives that libzip refuses but unzip still reads: two entries with one name, a name falsely flagged UTF-8, and entries whose declared sizes are wrong. Then we can check that listing and extraction still behave like unzip's.

The shared test helpers can write an archive and read its bytes back. Tests then patch those bytes inline, usually at the first match of a name. That match is the local header only, while the central directory still carries the old name. A rename has to change every copy, and the replacement must have the same length so that no offset moves. So I loop over find and replace, and resume the search after the text just written so it can never match itself. The test contents ("first", "second", page bitmaps) probably never contain the names, but it is worth keeping in mind.

For sizes, I write a little-endian 32-bit value at offset 22 after each local header signature and at offset 24 after each central one. An optional count limits this to the first N entries. The CRC and Zip64 fields stay untouched. Tests should pin down the listed names, the extracted files, and the skip event for the repeated name.